When a book is opened read-only, the Import command stays enabled in the menu and toolbar, and choosing it still adds records to the book. Importing should be unavailable while the book is read-only and should come back when the book becomes writable. A read-only book must never be changed by an import, including imports started from code rather than from the menu.

Right now TEchange's constructor links each menu item and toolbar button to its handler. Nothing in the class looks at the document's read-only state. Importer1Click validates the grid entry, asks for a file and calls Importe, which reads the file into the fiche's Repertoire. So a read-only book gets new records silently. The document already emits LectureSeuleChangee with a bool, and menus has SetDisponible. In the constructor I connect that signal to a lambda that captures menus and calls SetDisponible(C::Importer, !lectureSeule). That keeps the menu item in step. I still need to check whether SetDisponible also covers the toolbar button, and whether the signal fires for a book that opens read-only from the start. If it doesn't, the initial state needs setting elsewhere. I also need to include TDocument.h.

Disabling the action alone isn't enough. Importer1Click and Importe are public, and tests or other code may call them directly. Both get an early return false when m_fiche.Document()->LectureSeule() is true. In Importer1Click the check sits before ValideSaisieGrille and the file dialog. Export stays untouched, since it doesn't modify the book. Tests should cover three things: Importe on a read-only document returns false and leaves NbFiches unchanged; the Import item is disabled after the document becomes read-only; and it is enabled again once read-only is cleared.